The test and fuzz sources are not laid out consistently with the project's formatter. One readNumber test row breaks its stream chain awkwardly, and several fuzz lines run past the column limit. The formatter's check should pass cleanly, so real changes aren't buried in layout noise.

In TestSaveState::readNumber_data, the "tiny mantissa, large exponent" row keeps the row name and the QString argument on the first line and hangs the expected 0.0 far to the right on a second line. The neighbouring "huge mantissa, small exponent" row instead breaks right after newRow and puts the whole stream chain, expected value included, on one indented continuation line. I'll make this row match that shape, which is probably what the formatter wants. Nothing about the data changes: the input string and the expected 0.0 stay the same.

The fuzzers have the same problem in a few places. A for loop with its body on one line, a require call, an integer declaration and the concatenation that builds the "&H/&O" prefix all run past the line limit. I'll wrap each of them without touching any logic. The existing tests already cover this behaviour, so no new test is needed. The formatter check passing is the thing to confirm.